Opening a firmware image currently accepts any path that fopen can open, as long as it is not a directory. If that path is a FIFO with no writer, the open blocks and stalls the hub indefinitely. If it is a device with no end, such as /dev/zero, the transfer keeps sending and never finishes. TKLOpenFWFile should accept only regular files and return -1 for everything else. It must never block while opening.

Right now TKLOpenFWFile opens the image with std::fopen(path, "rb"). After that it runs an fstat check, isDirectory, which rejects directories only. Any other file type gets through, and two cases are harmful. A plain blocking open of a FIFO with no writer never returns, so the hub is stuck before fstat ever runs. A character device like /dev/zero opens and reads without trouble, but it never reaches end of file, so the chunked transfer keeps going with no end. Checking the type after fopen cannot fix the FIFO case, because the problem is the open itself.

My plan is to replace isDirectory with openImage. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns right away. It then fstats the descriptor and only wraps it with fdopen(fd, "rb") when S_ISREG is true. Using S_ISREG rather than ruling out types one at a time also keeps directories, sockets and devices out. If the check fails, or fdopen fails, the descriptor must be closed so it does not leak. The file stays in non-blocking mode after that, but that should not matter for a regular file. The caller then only tests for nullptr, and the existing fseek/ftell size logic stays as it is. The test should try a missing path, a directory, a fresh mkfifo and /dev/zero. Each must give -1 from TKLOpenFWFile, and TKLSendFWFileChunk must still fail afterwards. A real file should still open and close normally.